The test suites use a helper that makes a throwaway directory, but it goes by more than one name. Some tests call it `Scratch`, and the common tests call it `testing::ScratchFolder`. Its accessor is called `Path()`, the same name `TemporaryFile` uses for a file's path. In a test that uses both, `scratch.Path()` next to `dropped.Path()` reads as if both were files. I want one clear name for the helper and for its directory accessor, used the same way in every suite.

Several fixtures hold a scratch directory object as a member, `scratch_`. These include the safety, progress, update and listing tests and the extraction-target tests. Other members are built from it, such as `archive_`, `destination_` and `outside_`, by adding names to `scratch_.Path()`. The safety fixture also calls `scratch_.Write(...)` and keeps the returned path in `keep_`. Some suites spell the type `Scratch`, probably a local alias. The common tests include the header by its own name and spell it `testing::ScratchFolder`. In the `TemporaryFile` test, `scratch.Path()` and `dropped.Path()` sit side by side but mean different things: one is a directory with a trailing slash, the other is a file.

I will rename the helper to `TempFolder` and its accessor to `Folder()`, so the name says a directory comes back. I will update the header include to match. I could leave `Path()` and change only the type name, but the clash with `TemporaryFile::Path()` would stay. `Write()` keeps its name and behaviour. It still returns the written file's path, which `keep_` relies on.

The members keep their order. `scratch_` is still declared before every string built from it, because default member initializers run in declaration order. Some call sites get longer, so a few lines in other suites need rewrapping. Any other suite, or any alias that still uses the old names, needs a look so that everything builds. Nothing about how the tests behave should change. The check is that every suite builds and passes exactly as before, with the same trees, files and return codes.